The new-profile dialog can only be filled in from a physical keyboard. A player on a gamepad, or on a device with nothing to type on, has no way to enter a name, so they can't make a profile, and on first run they can't get past a dialog that can't be cancelled. The dialog needs an on-screen way to type. It should appear together with the name field once a gender is chosen. It should be able to type characters, delete the one before the cursor, and confirm. It has to work alongside keyboard typing on the same name. On systems that offer a screen keyboard, that keyboard should be wanted while the dialog is open and released when it closes.

Right now NewAccountMode::Enter routes the OK, cancel and the two gender radio buttons, updates the OK button and hides the name entry. kNameEntryNodes lists the nodes that ShowNameEntry toggles: "name", "text_instruction_2" and "insert_field". The only way text reaches the field is through KeyDown and the TextEditNode's own key handling, and TypeCharacter takes a key code. Nothing on screen can type. The SDL window also starts text input for every platform, which on some systems would probably bring up a screen keyboard that covers the game.

The layout will get a "letter_grid" node whose child buttons are named by key. I'll add "letter_grid" to kNameEntryNodes so it hides and shows with the rest of the name entry. In RouteLetterGrid I walk the grid's children and decode each name with ReadLetterKey from LetterKeys. Each real key gets a ButtonClick route in objectMessageRoutes that calls PressLetterKey. A child that decodes to nothing only gets logged, so a stray decoration in the layout doesn't break the dialog. The routes are built from the layout rather than from a fixed table of RouteObjectMessage calls, so the layout decides which letters exist. To type, TextEditNode gets public TypeAtCursor and EraseBeforeCursor, and TypeCharacter moves to taking a char32_t. That way the grid and the keyboard go through the same limits and font checks, and both edit at the cursor.

PressLetterKey has some edge cases. It does nothing while the name entry is hidden, because the grid's buttons are still in the scene. Done calls OnConfirm with an empty message and returns without updating OK. Character and Delete both end with UpdateOkButton, so a name that becomes taken or empty turns OK off. Deleting when the field is already empty simply fails inside TextEditNode. For the screen keyboard, Enter calls ScreenKeyboard::SetWanted(true) and a new Exit override sets it back to false before calling the base Exit. The window stops starting text input everywhere once ScreenKeyboard::IsAvailable reports a screen keyboard.

The tests should check that the grid starts hidden and appears after a gender click, and that clicking a letter before then types nothing. They should walk a sequence of typing, space, deleting past empty, and digits, checking the name and whether OK is enabled at each step, including a taken name. Then they should mix in keyboard typing and finish with done, expecting the profile to be made with the chosen gender.